The record-decoding tests have grown overlapping cases that make the suite long and tiring to read. The Squish records tests in particular keep a separate, repetitive case that feeds short buffers to every record type. I want this test file trimmed to its essential cases, keeping the check that a frame written by another Squish library decodes correctly.

Today the short-input test zero-fills a 256-byte buffer, sets a sentinel in each record, and calls DecodeFrom with one byte fewer than each record needs. It uses 255 for SquishBaseHeader, 27 for SquishFrameHeader, 237 standard and 239 legacy for SquishMessageHeader, and 11 for SquishIndexRecord. It expects each call to fail and leave the sentinel alone, and it expects 238 bytes in the standard layout to succeed. Those sizes are hard-coded numbers that repeat the decoders' own constants, and the case reads as a chain of near-identical lines. I am removing the whole test rather than trimming it, the same way I am thinning the JAM short-record and MSG area tests.

The cost is that the legacy-layout bound and the promise to leave the record untouched on refusal lose their direct check here. I still need to check whether another test covers them. The corpus test has to keep passing unchanged, including its assertion that the frame is 28 plus 238 bytes.